When a write of a set into a folder is cut short and then run again, the rerun first finishes the leftover group. Its entries are then in the folder, so the rerun is refused for names that are its own, with identical content. A rerun should succeed when what the folder holds matches what the write produces, and still be refused when it differs. Today, holder-shaped folders that a write leaves untouched (the target has moved to another mount, or the folder cannot be shown to be this user's leftover) are skipped silently. The caller should be told about each one, and why, so it can name it to the user.

Today `moveEntriesIn` takes every name in the holder's finished folder, calls `refuseHeldNames` against the target, and then moves them all or none. Any name the target already holds refuses the whole group, even one whose content is identical. `addEntriesToFolder` first runs `finishCutShortAdditions` and then `addGroup` with the caller's `announcedNames`. That function refuses any announced name the folder already holds before `fill` runs. So when a cut-short addition of the same family has just been finished, the names this rerun announces are the ones just put in, and the rerun fails at once, before writing anything.

The fix has two parts. `addGroup` should not refuse early on announced names when one of the groups just finished has the same `family`. In that case I pass an empty list, so nothing is refused up front. The moving step has to make the decision instead, by content. A new `entriesToMove` sorts each finished name into one of three cases: the target lacks it, the target holds it with the same content (via `hasSameContent`), or the target holds different content. Any differing name throws `FolderAdditionError::entriesExist` with all the differing names. Otherwise only the missing names are moved, and the existing all-or-none loop stays as it is. I prefer this to special-casing the same family inside the mover. Comparing content is what actually decides whether a held entry is ours, and it also covers any case where two runs produced the same bytes. The existing `entriesExist` path in `addEntriesToFolder` still attaches `finishedGroups` to the error, so the caller keeps that information.

For leftovers, `finishLeftover` currently returns nothing without removing the holder in two cases: when `takeLeftover` yields no holder, and when the target now lies on another mount. Both are silent. I'll add a `LeftAsideReport` callback and thread it through `finishCutShortAdditions` and `addEntriesToFolder`. Each such case is reported with a `LeftAside::Reason`. A holder another addition is still working in must not be reported, because it is not left aside, just busy. That is why `takeLeftover` needs to return a `Leftover` that says whether the holder was in use, and `lockFolder` needs to tell "held by another" apart from other failures. Pending holders that `removeEndedPendingHolders` declines to remove should also be reported as `notProvablyOurs`, so that function has to return their names. Empty reports are allowed: `tellLeftAside` checks that the callback is set before calling it.

`SignalRemoval::removeOnSignal` should get the holder's parts in removal order and the pending suffix. That way an interrupted removal always leaves something that can still be recognised as ours, rather than an unmarked folder that later counts as `notProvablyOurs`. This probably needs matching work in the signal code, which I still have to check.

Callers change as well. In the set-writing code, `adviceFor` and `finishedGroupsRefused` need the family. A name refused after a same-family group was finished differs from what this write produces, so the advice should not describe it as another set's entries.

Tests should cover four things. First, a rerun after a cut-short write of the same family succeeds when the content matches, and moves only the missing entries. Second, it is refused as `entriesExist`, naming exactly the differing entries, when content differs, and nothing is moved in that case. Third, the first attempt is still refused for announced names of a different family. Fourth, each reason is reported once with the path as the caller would name it, and no report is made for a holder that another addition has locked.